The old stock window (FEstoque) fails badly on a file where one page of the products table is lost, in addition to a damaged index of names. At opening it only reports that "a lista de produtos" cannot be read, and "Visualizar" and "Deletar" repeat that message. The user sees no products, even though nearly all of them still sit on pages that read fine. The window should list every product on the readable pages, in name order, and report the damage only once. A product picked from that list should open normally.

Today, the test of the old stock window on a damaged name index has two rows: the index alone, and the index plus a page of the products table. In the second row it expects the window to give up. It answers a box that mentions "a lista de produtos", checks that box with ConfereIlegivel, and checks that exactly one box appears at opening. Then, for both CVisualizar and CDeletar, it expects the same unreadable-list box and checks that Frame3 stays hidden. So the window turns a single lost page into an empty, unusable list.

The cause is probably the read itself. Once the index is damaged, reading the products falls back to the table, and the lost page makes the whole read fail. The database layer is gaining the ability to go on past a damaged index and to list the rows of a table's readable pages in order. The window should therefore show what it can and not stop at the first bad page. I want the rows that read, not a blanket error and not a pretence that the shop has no products.

The test should pin down the new behaviour exactly. The only box answered at opening is the damage notice, matched on "está danificado". The lost products come from Ilegiveis(estoque, Produtos), and I require that set to be non-empty and smaller than a quarter of the products, so the case really is one lost page. The expected names are NomeDe for every other code, in code order, which matches name order. MS1 must have one more row than that list, and each TextMatrix in column 1 must match.

Then I select the first row and click CVisualizar. Frame3 must become visible, Text1 must hold that first name, and no box may appear, because the damage was already reported once. Because the old per-button loop goes away, this test no longer checks CDeletar at all. The header comment changes to describe listing the products of the other pages.